The LLDP Remote Port Information dialog handles one kind of walk step badly. Sometimes a step comes back with none of its seven columns holding a value. Today that step is treated like any other. If its index happens to name a valid local port, it becomes a neighbour row full of blanks. Otherwise it is dropped without a word. The dialog should say "There is no LLDP Remote Port" and set the count to 0 for such a step. The walk should then carry on, and the count should show the listed rows again once the table has been read. Tests should cover this, including a step with no bindings at all.

Today the walk's call-back, `OnRemoteRow`, runs on the session's worker thread for every step. It takes the index suffix and splits it into local port and remote index. It keeps the row only if the port is between 1 and `g_nPortCount` and is all digits. When the port passes, it fills a `RemoteRow` from whatever the columns hold, so it never checks whether any column actually has a value. A step with nothing in it either becomes an empty-looking neighbour or is skipped quietly. Neither outcome tells the user there is no remote port.

My plan is to take the row building out of the call-back and put it in a static function, `BuildRemoteRow`. It takes the response and suffix, fills the row, and returns one of three kinds: Row, NoBinding or Skipped. The first thing it does is check whether any of the `kColumnCount` columns has a value via `CModuleBase::HasValue`. Only if some column does will it look at the index. The order matters here: a step with no values is reported even when its suffix is empty or names no port.

I could have put the "any value?" check inline in `OnRemoteRow` and shown the message box right there. Two things rule that out. First, the call-back runs off the UI thread, so the box and the edit-control update belong in a message handler. That means a new `WM_LLDP_REMOTE_NO_ROW`, one past `WM_LLDP_REMOTE_WALK_END`, handled by `OnNoRemoteRow`, which shows the text and sets `m_editCount` to "0". It is sent with `SendMessage`, like the existing walk-end message. Second, the simulated switch never produces such a step, so the logic can only be pinned down if it is callable on its own. That means making `BuildRemoteRow`, `RowKind` and the `RemoteRow` alias public, and moving the alias out of the private section.

After the message the walk goes on, and `StartRequest` is still called for every kind of step. Rows already gathered stay in `m_rowsBuilding` and are taken whole at the walk's end, which brings the count back to the listed rows. The list itself is left alone when the message arrives. `BuildRemoteRow` also resets the row before filling it, so a reused row cannot carry stale columns.

The edge cases are:
- a response with no bindings at all, which must count as NoBinding and must not crash `HasValue`;
- every binding marked `SnmpNoValue`;
- a single value in one column, which is enough to count as a real row;
- port 0 and a port above `g_nPortCount`, which both stay Skipped.

One more point: the existing skip comment now goes above the new function.

For tests, I will write a table-driven test that builds `CSnmp` responses with seven bindings typed `SnmpNoValue`, plus INTEGER values where a case needs them. It sets `g_nPortCount` to 28 and restores it afterwards. It checks the returned kind, and for a real row at suffix ".300.5.2" it checks that the port column is "5" and that port subtype 7 reads "Local". A dialog test will wait for the two simulated neighbours, send the new message, and expect exactly one box with the text, a count of "0", and the list still holding two rows. The test file needs the Globals and SNMP headers and `<memory>` for this.